The date-picture layout table, together with the locale short/long date and time picture numbers, is copied into two separate source files. The copies can drift apart, so formatting and parsing of the same picture could disagree. I want one shared definition that both files use.

This file uses QLocale and keeps its own kDateLayouts table. The table maps each picture number to a layout string: m is the month, d the day, y a two-digit year, Y a four-digit year, b and B the short and long month names, and "/" the picture's separator. Index 0 is null. The file also defines kLocaleShortDate 17, kLocaleLongDate 18, kLocaleShortTime 7 and kLocaleLongTime 8. The other file, which works with number_text and utf8, defines the same array and the same constants. The only difference is the wording of the comments. Two copies of one table means one could be edited and the other forgotten, and then a date written with a picture would not read back the same way.

I am moving the table and the constants into runtime/text/date_layouts.h, inside a date_layouts namespace. Both files include that header and add `using namespace date_layouts;` inside their anonymous namespaces. That way the existing uses of kDateLayouts, and of the constants each file already uses, keep working without edits. The header has to keep the exact entries and index order, including the null at 0. Each definition needs to be constexpr or inline so that including the header in two files does not cause duplicate definitions. A test should confirm that every picture number from 1 to 16, plus the locale pictures, formats and parses the same as it did before.